The sensor hardware code keeps its own copies of the converter sample rate and the station name table, which other parts of the program also define and can drift from. Reading the unit's OS version also trusts whatever text the auxiliary device returns: garbage, a negative number or an absurdly large value goes straight into an integer conversion. The version read should be dependable and should fall back cleanly, and the duplicated constants should come from one shared place.

Today `GetOsVersion` runs `std::strtod` on the reply and scales it by 100 into an `int32_t`, falling back to 100 only if the request fails. A reply that does not parse quietly gives 0. A huge or non-finite value gives a cast whose result is undefined, and `strtod` probably depends on the C locale as well. I'll parse with the project's `platform::ParseDouble`, which reports how much it consumed, and accept the result only when something parsed and the value is at least 0 and below 1.0e6. That bound keeps `version * 100.0 + 0.5` well inside `int32_t`, and the `>=` and `<` comparisons also reject NaN and infinity. Anything else falls back to 100, the same value as a failed request. Tests should check that "1.23" gives 123, and that an empty reply, non-numeric text, "-1" and a very large number each give 100.

The station name table in this file is now unused, because station names come from a shared `StationName` helper, so I'll drop it. `kSampleRate` should follow the shared `kUnitSampleRate` from pipe/Units.h, cast to `uint32_t`, rather than a literal 10000 that could drift from it.